A word with very deep bracket nesting can make the turtle's save stack misbehave. The present cap counts only saved states. It ignores the moment when the stack grows and briefly holds its old and new storage together, so the real peak is well above the stated limit. A refused allocation while growing is not reported as hitting the limit. Once a deep word has been drawn, that memory also stays reserved for the rest of the run. The walk should stay within the stated budget, including during growth, and should end with the stack-limit result when memory is refused. A large stack should be released after the walk. Callers also want to know how deep the last walk's nesting went.

Today the walk clears `stack_` and, on each '(', refuses only when `stack_.size() >= stackLimit`. Otherwise it calls `push_back`, and the vector grows by its own policy. During a reallocation the old buffer and the new one exist together, so the true peak can be far above `stackLimit` states. The `push_back` can also throw `std::bad_alloc` while growing. And because `clear()` keeps capacity, one deep word pins its stack for good.

I'll move the growth into a helper. When size equals capacity, it reserves a new capacity of double the old one, or at least 64. That is clamped to `stackLimit - capacity`, so old plus new never exceeds `stackLimit`. It refuses when capacity is already at or past the limit, or when the clamped size would not grow. It catches `bad_alloc` and returns false, and the '(' case then reports `End::StackLimit` with the character index, as it does now. I prefer this over a try/catch around `push_back`: that would only cover refused allocations and would not bound the old-plus-new peak.

For release, the public `DrawWord` wraps a private `Walk`. After the walk, if capacity exceeds a small kept size (1 << 15 states), it swaps in an empty vector. `Walk` itself also drops a stack whose capacity exceeds `stackLimit`, for when the limit was lowered between walks. I'll track the deepest nesting reached and expose it through `DeepestNesting()`.

Edge cases: a `stackLimit` of zero, where growth cannot happen at all, or one, where the stack grows once to hold a single state. Tests should pin down several things. A word nested just past the limit ends with `StackLimit` at the expected character count. A word that fits reports the right deepest nesting. Capacity is released after a deep word but kept after a shallow one.